The demo seed data books flight log 9001 (QDA100, EDDF to EDDM) with the value 'std' in the column that now expects a pilot role or rank such as 'captain'. Running the demo therefore shows a flight in an unrecognised state. The seeded flight should use a valid value so the demo works end to end.

The seed script inserts or replaces one flight log, 9001, for aircraft 501 on route 301. It is in the 'boarding' state, and its second-to-last column holds 'std'. That value probably comes from an older set of allowed values for that column. Judging by the new value, the column now describes the pilot's role in the cockpit, and code reading it probably does not recognise 'std'. Because the row uses INSERT OR REPLACE, rerunning the seed overwrites any manual fix, so the fix has to be made in the seed itself.

I set the value to 'captain' and leave every other field alone. That includes the trailing 1, the position coordinates and the 'boarding' phase. I still need to check the code that consumes this column, to confirm 'captain' is one of the accepted values and to see whether other seeds or fixtures still use 'std'. A test should load the seed and check that log 9001 comes back with a role the application accepts. It should also confirm that the reports cleanup for log_id 9001 still runs after the seed.